"Save Preset" silently overwrites whatever file the plug-in considers current. That file is sometimes set from outside the user's choice, for example by a host's project or by an undo step. It can therefore point at any file of the user's, even another product's preset, and a quick save destroys it. Saving should overwrite without asking only when the user opened or saved that file in this instance, or when it is clearly one of this plug-in's presets in the preset folder. Preset files should also be written so that a failed write cannot leave a half-written file behind.

Right now `PresetManager` keeps a single name/file pair. It gets set in three places: `savePresetToFile`, `loadTree` after a successful load, and `setCurrentPreset`. That last one is what a host's saved state or an undo step calls. All three go through `assignCurrentPreset`, so nothing records whether the user actually picked the file. A save action can't tell a file the user chose apart from a path restored out of a project, and that path may name an unrelated file.

I'll add a third argument to `assignCurrentPreset` and store it under `currentPresetLock` next to the name and file. Saving and loading pass true, and `setCurrentPreset` passes false. Then `maySaveOverCurrentFileUnasked` reads the file and the flag together under the lock and decides. An empty file means no. A file chosen here means yes. Anything else is only overwritable if it sits inside `presetFolder` and parses as our own preset. That means the root tag is `pluginStateType` and the `pluginNameProperty` matches `pluginName`, and the check goes through `UntrustedXml::parse` after confirming it's a regular file no larger than `maximumPresetFileBytes`.

I could persist the flag in the plug-in state, but a restored project path is exactly the case I don't trust, so it stays in memory. The folder-plus-content check means presets restored from a project are still quick-saveable when they're plainly ours. The save UI probably needs to call the new query and ask or fall back to "save as" when it returns false. That still needs a look. The undo path goes through `setCurrentPreset`, so after an undo a file the user had chosen becomes "ask" unless it is our preset in the preset folder. That errs toward asking, which is fine. Writes switch to `AtomicFileWriter::writeXml`, matching how the settings files are now saved.

Tests should cover these cases:
- A loaded or saved file returns true.
- A file set through `setCurrentPreset` outside the folder returns false.
- Our preset inside the folder returns true.
- Another plug-in's preset, an oversized file, or a directory inside the folder returns false.
- An empty file returns false.